Several H2Session tests repeat the same code. Each one pulls the :path header out of the received request by hand. Each one builds a body of fixed size that begins with the path. Each one runs a block of caller threads that loop over RoundTrip, collect per-thread errors and count answers that came back intact. The copies have already drifted apart in small ways, and every new concurrency test invites a fresh copy. I want these tests to share that logic so each one states only what makes it different. The behaviour checked and the assertions must stay the same.

Three places in the H2Session tests scan the request headers for ":path" in a loop. They are ConcurrentRequestsShareOneConnection, ManyThreadsReadBodiesOnOneSession and WholeAnswersOfSleepingCallersGiveTheWindowBack. Two of those then build a std::string of a set size and fill character, and overwrite the start of it with the path. Those two are the many-threads test (150000 bytes of 'x') and the sleeping-callers test (8 << 10 bytes of 'w'). The same two tests then start kThreads threads. Each thread makes kPerThread requests on paths "/t/i", records the first error message in a per-thread slot and returns, reads each body whole, and increments an atomic counter when the size matches and the body starts with path plus the fill char. After joining, each test checks that every error slot is empty and compares the count to kThreads * kPerThread. The only differences are the size and fill values, and small ones like const on locals and `8u << 10` versus 150000.

The cause is just copy-paste growth. I'll pull out three free helpers next to Always(). The first is a path lookup that returns the header value or an empty string. The second builds the body from a request, a size and a fill char. The third runs the callers against an H2Session& and the H2Server, taking threads, per_thread, size and fill, and returns how many answers were good. The lookup returns on the first match. The old loops kept the last match. A request should carry one :path, so that difference should not matter here.

One alternative is a fixture class. But the tests build servers with differing lambdas, and some capture state such as `seen`, so a fixture would get in the way. Another is to have the caller helper assert the count itself. I'd rather return the count and let each test write EXPECT_EQ against kThreads * kPerThread, so the expectation stays visible in the test. The error checks are different: they are per-thread strings, and returning them would clutter the callers, so the helper does EXPECT_EQ on each slot itself. EXPECT, unlike ASSERT, works in a function returning int, which is why the helper can do that.

Some edge cases need care. The good-body check compares body.size() to the size_t parameter. Passing `8 << 10` as an int literal converts cleanly to 8192, so the old `8u` spelling is not needed. The starts_with test uses path + fill, where fill is a char, and std::string + char appends one character, which is exactly what the old "x" and "w" literals did. body.replace(0, path.size(), path) assumes the path is no longer than size. That holds for these sizes, so I won't add a guard. The lambda in the helper captures by reference, including `good`, `errors` and `session`, and every thread is joined before returning, so nothing dangles.

In ConcurrentRequestsShareOneConnection only the path lookup changes, so it becomes "for " + PathOf(r). Its own thread block stays, because it checks a different body format and uses defer_until_requests. In the sleeping-callers test, the defer_until_requests expression with `seen` and std::min stays as is. Only the body construction moves into the helper.

No new behaviour needs pinning. These tests still have to pass with the same counts: every answer intact, the connection count at 1, and server.Resets() empty where that is checked. If the helpers are right, the refactored tests assert exactly what they did before.